In the settings-loading tests, the binary-bytes test checks that the loaded FontName is valid UTF-8 with the same long raw g_utf8_validate call written out twice. The check is hard to read and easy to get wrong when copied. The test should say what it means at each check while still asserting exactly the same thing.

Today BinaryBytesYieldValidTextsAndNoCrash calls g_utf8_validate twice on appSettings.FontName. Each call passes data(), a static_cast of size() to gssize, and nullptr. The first call follows a file of stray bytes. The second follows a file with overlong and surrogate sequences before "ok". The two lines are identical, so the only thing each expresses, "this string is valid UTF-8", is buried under casts. I will add a small helper in the file's anonymous namespace that takes a const std::string& and returns the g_utf8_validate result, with the explicit length kept. Keeping the length matters: the validation must cover the whole string and must not stop at an embedded NUL, which the stray-byte input could in principle yield.

A gtest custom matcher or predicate-format function is an alternative. It would give a richer failure message, but for two checks that is more than needed. A plain bool function inside EXPECT_TRUE keeps the checks as strict as before. No other assertions change: the CodeEditorPath replacement bytes and the "ok" search stay as they are. The test's behaviour should be identical, so the only requirement is that it still passes and still fails when FontName contains invalid bytes.